A CDR PLL channel cluster has no routing for the PLD/core clock inputs today. It should offer its own copies of the core-clock inputs of the PCS in its transmit channel and in that channel's duplex RX partner. Each copy should be fed by the same upstream nodes as the original, so the router can reach those clocks through the cluster. Inputs that a channel does not actually have should be skipped quietly, not reported as errors. A cluster whose transmit channel has no duplex partner should be reported as an internal error.

The HSSI module already builds duplex routing between TX and RX channel clusters through create_routing_for_duplex_channels. It also handles shared ref clocks and TX PLLs. Nothing gives a PLL channel cluster, such as the CDR_PLL_CHANNEL_CLUSTER type, any view of the PLD clock inputs. Those inputs live on the TX and RX PLD PCS interface elements, at TX ports 4856 and 6052 and RX ports 4835 and 6025. When a PLL channel cluster is placed, the router has no node at the cluster for those clock ports, so the core clock cannot be routed through it.

My plan is to walk every location of the given cluster type. For each one I find the PMA TX CGB below it and climb to its HSSI_TX_CHANNEL_CLUSTER ancestor. Then I follow OPORT_TX_DUPLEX_OUT to the single RX channel cluster reachable through IPORT_RX_DUPLEX_IN, using find_dst_locs. From both channel clusters I copy the four PCS clock inputs into the PLL cluster. A copy is a new rr node at the cluster with the same port symbol, and every fanin of the channel's node gets the copy added as a fanout. I keep the original nodes in place. Duplicating the fanin keeps the channel's own routing intact, and the cluster becomes an equivalent entry point.

The four inputs go in a fixed table, so the list is stated once and the test can mirror it. A helper returns the first descendant of a type that is not the location itself, because descendants probably includes the start location.

Edge cases: a channel may lack a sub-location or an rr node for one of the inputs. That input is simply skipped, since not every channel carries every clock. A missing TX CGB is an internal error. If duplex routing has not been built, the partner search has no source rr node and raises the internal error "src_port_rr != NULL". Finding zero or more than one RX partner raises "Unable to find unique adjacent RX-channel loc". The header needs declarations for the two new methods, and the caller that builds HSSI routing probably needs to invoke this per cluster type. That still needs a look.

The test builds the cluster fixture and first calls the new routine before duplex routing exists, expecting the internal error. It then builds duplex routing. For three of the four inputs it creates nodes at every location of the element type, each fed by two core nodes; the second RX input gets none. After the call it checks there is exactly one captured internal error, the one from the first call. For each of the three clusters, it checks that the copy exists with fanin exactly core_a then core_b, and that the missing input has no copy. Finally, core_a's fanout count must equal three times three times two, which covers the channel inputs and the cluster copies.